Opening a large SQLite-backed ADO dataset is slower than it should be. Every cell of every row is read through several separate driver calls, and text is converted in a way that is expensive for anything not plain ASCII. Posting an edit or deleting a row also pays for a save point around a single statement. I want loading and these single-row writes to be noticeably faster. Loaded values must keep exactly the same kinds and contents, range handling must not change, and malformed UTF-8 must still be replaced as it is today.

Today InternalLoad builds each record by calling ReadColumn for every column. ReadColumn first asks the statement for the column's type and then makes a second call for the payload: ColumnInt64, ColumnDouble, ColumnText or ColumnBlob. It then switches on the field's data type to decide the resulting Variant. The row id costs two more calls, ColumnType(0) and then ColumnInt64(0). The values vector is reserved to the column count n. AddRecord probably grows the record to the dataset's slot count afterwards, which would mean a second allocation per row. On the text side, ColumnText copies byte by byte until it meets a byte at or above 0x80, then restarts through the general UTF8ToString. So any non-ASCII value is scanned twice and goes through the slow decoder.

The statement now offers Cell, which returns the storage class and payload in one go. It also offers SQLiteTextToString, which has an eight-bytes-at-a-time ASCII check and a one-allocation decoder for well-formed UTF-8, and falls back to UTF8ToString only for malformed input. I move ReadColumn's logic into a free ReadCell that works on a TSQLiteCell, so ReadColumn and the loader share one definition of how a stored value becomes a field value. I also factor the text-type test into IsTextType, since the reader selection needs it too.

In the loader, the per-field decision is the same on every row. I work it out once per column (ReaderOf) and keep it beside the field list. For text, Integer and AutoInc columns the result is built directly in the vector. These give exactly what ReadCell would: a text cell into a text field stays a String, and an in-range integer into ftInteger becomes an Integer. Smallint and Word are riskier, because ReadCell sends them through the field's ReadStoredValue, which may enforce ranges or be overridden. So I take the fast route only when the field's dynamic type is exactly TSmallintField or TWordField and its MinValue and MaxValue are both zero. I also take it only when the integer lies within MinSmallint..MaxSmallint or 0..MaxWord. Anything else, including a storage class that does not match the reader, falls through to ReadCell, so the unusual cases behave exactly as before. A null field pointer always takes the general path.

A few details need care. Cell's Data pointer is only valid until the next step or read, but every reader copies it into a String or RawByteString immediately, so that is fine. A null blob pointer must become an empty RawByteString. For the row id I read Cell(0) once. When the row id is not an integer, AddRecord used to receive 0. It will now receive rowId.Int, which is zero when the dataset has no row id column. When the column exists but holds another kind, that depends on Cell leaving Int at zero for non-integer cells, which I need to confirm, or on AddRecord ignoring the id when hasRowId is false. I reserve max(n, SlotCount()) entries so the record does not reallocate if it is later widened to the slot count.

In InternalPost's update branch and in InternalDelete, the WriteInSavepoint wrapper guards a single UPDATE or DELETE by _rowid_. A single statement either applies or does not. When Changes() is zero nothing was written, and raising SRowGone leaves nothing to roll back. So I call the statement directly. The insert path is left as it is.

Tests should load a table containing integers inside and outside the 32-bit range into Integer, Largeint, Smallint and Word fields. They should include a Smallint field with a declared range and a subclassed field, and check that value types and errors match ReadColumn's results. Text should cover ASCII, multi-byte and four-byte characters, and malformed UTF-8, which must be replaced. A row whose row id is not an integer must make the dataset not updatable. Updating or deleting a row that has disappeared must still raise SRowGone.